When the service answers the login check with any conclusion other than "Successful", the run ends quietly with exit code 0 and prints nothing. A scheduler or script reading that code concludes the backup went fine, even though no job ran. An unexpected login answer should count as a failed login: the run should end with code 10, the same code as when the service gives no answer, and print "System Error " followed by the service's answer. The match has to be exact, so an answer like "Successfulness" is a failure and not a success.

Today the login outcome table has a row for "the service answered something else". It returns not-successful with exit code 0 and no message. The driver test pins this with a "Come back later" answer that expects 0 and empty output. Several other driver tests depend on the same quiet stop. They set `script_.verify_conclusion = "Done"` so the run halts right after the login check, and they expect 0. Those tests are about what reaches the library before the stop: the scrambled user password, the scrambled or plain proxy password, and the `SetServer` then `VerifyId` order. They were never about the exit code.

The fix goes in the outcome table itself, not in the driver. The table's other failure rows already pair a code with a message, for example 10 with "System Error - no answer from the service". The unknown-answer row should return 10 and "System Error " plus the conclusion text, and probably write a matching Verify Id line to the log. I could special-case a few known words such as "Maintenance", but the service can send anything. A whitelist of exactly "Successful" is the only rule that never reports a false success. Keeping 0 for unknown answers is the bug itself.

The case I want the driver test to pin is a near miss. I'll replace "Come back later" with "Successfulness", which starts with the success word. It must give 10 and print "System Error Successfulness\r\n". That catches any prefix or substring comparison that might creep in. The table-level test should get the same row.

The tests that use "Done" need their expected code changed from 0 to 10. Their remaining assertions stay as they are: the password token, the proxy password and its scrambled flag, and the command list. This shows the new failure path still runs after those values are handed over, and that nothing extra is sent after `VerifyId`. A folder list that cannot be read after a good login should also end with 10, with a reason in the results file. That keeps the failure codes consistent across the run.